Two test files each carry an identical copy of the Neville polynomial interpolation helper that produces expected values from chart readings. The duplication risks the copies drifting apart. The interpolation should live in one place, alongside the other independent reference computations the tests compare against.

Right now this report test file defines its own Neville function in its anonymous namespace. It evaluates at x the polynomial through the points (xs[k], ys[k]). It takes ys by value and overwrites it in place over the rounds m, so ys[0] holds the answer at the end. The Rowe chart test defines the same function word for word. The closed_forms header already collects the independent computations the design tests check against, such as the cantilever quartic and the fixed-earth elastic line. An interpolation through chart readings belongs there as an inline function in namespace closed_forms. I could move it into a new utility header instead, but the existing header is the natural home. Keeping it independent of the program's own Rowe interpolation is the point, and that header already holds independent reference code.

In this file I include closed_forms.h and add using closed_forms::Neville, so the call sites stay as they are. The Rowe test gets the same treatment, and its header comment should now point to closed_forms.h. The header copy uses std::size_t, which probably needs a look at whether it includes <cstddef> and <vector>. The arithmetic is unchanged, so the expected values should come out identical. The existing tests passing unchanged is the check.